Today the parts companion's item-closing entry point, DLL_LancaEncerramentoItem, answers true and writes nothing. So after a sale, return or cancellation is posted, the following month has no opening balance for the items involved. The cost check then lists items against an empty next month even when the stock is sound. Posting should close each touched item month by month, from the posting date up to the session's processing month. The monthly movements should be counted the same way the quantity check counts them, so the next month's opening matches the real balance.

Right now the header documents LancaEncerramentoItem as a stub. It says closings are the library's own records, and the stock posting stops on false, so it returns true unconditionally. The class keeps only the session set and the FConexao handed over by AtualizaTAplicacaoPecas01. It has no notion of the session's processing month. To know how far to close, I need the context's clock. So I'm storing its DataHora function as a member and calling DataHora(false, true) when closing. Reading the system date would drift from the session's month.

For each month starting at DataInicial's month, I read that month's PEC_ESTOQUEINICIAL row, where a missing row reads 0. I add the month's entries and subtract its exits, in QUANTIDADE and VAL_CUSTO_MEDIO, and write next month's row, updating it if present and inserting it otherwise. The movement filter has to mirror the stock-composition quantity check exactly: CALCULADO 'F', header not cancelled, kind E or S, subtype neither P nor S, and no original operation of subtype S. Otherwise the two checks disagree. The month runs up to the last instant of its last day. Sums of doubles need rounding to the columns' decimals. All values are bound. Everything runs on the handed-over connection, inside its open transaction if there is one, or else inside one of its own committed at the end.

Edge cases: a DataInicial after the processing month closes nothing and returns true. No connection returns false. A failing statement raises EDatabaseError. Tests should cover three things. After a return plus sale, April opens at 0 / 0.00 for both items. A purchase is counted too. A cancelled sale leaves April at 5 / 50.00 and 4 / 40.00, so the cost check lists nothing.